The integration routines cannot handle integrands that return an array at each point. Today `integral(f, a, b, 'ArrayValued', true)` is rejected with "the option ... is not supported". There is also no `quadv` to call. Code translated from M that integrates a matrix-valued function, such as `@(x) [x, x.^2; 1./(1 + x), exp(x)]`, therefore stops. I want `quadv(f, a, b[, tol])` with an optional second output `nfun`, and `integral` with `'ArrayValued', true`. Both should give the same values, shapes and warnings as M, so that translated programs run unchanged.

At present, `read_options` collects AbsTol, RelTol and (for quadgk names) MaxIntervalCount. It lumps `arrayvalued` together with `waypoints` and `trace` as recognised but unsupported, so it raises an error. Everything in `integral` goes to `quadgk_run` over a vectorised handle. That engine only deals with scalar values per point, so the array-valued case needs a separate engine, not an extension of Gauss-Kronrod. M itself serves `ArrayValued` with adaptive Simpson in the quadv style. Reproducing that rule exactly is the only way to match M's numbers and `nfun` counts, so I'll write that algorithm rather than try to make quadgk carry vectors.

The engine is a `simpson` struct holding the handle, the tolerance, an evaluation counter, the smallest step seen, and the shape of `f(a)`. The interval is split at `alpha = 0.27158` from each end into three regions. Each region starts with a Simpson estimate and recurses. The recursion halves a region, compares the sum of the halves with the whole, and accepts when `norm(delta, Inf) <= 15*tol`, adding `delta/15` as Richardson correction. That infinity norm has to follow M's `norm`: the largest magnitude for a vector, the largest row sum for a matrix, and NaN propagates, so it must short-circuit. The rule arithmetic stays elementwise `h/6*(p+4m+q)` in the same order M uses, to keep results bit-close.

Edge cases. Recursion stops returning refinements once `nfun` exceeds 10000. If `f(a)` or `f(b)` contains an Inf, the endpoint is nudged inward by `eps*(b-a)` and the count is bumped. Every later evaluation must have the same element count as the first; otherwise I raise a size-change error. Complex results are rejected explicitly rather than silently dropping the imaginary part. Afterwards there are three warnings, in priority order: the iteration cap, non-finite results, and `hmin < (b-a)*eps`. The result is built by copying `first` and overwriting its real part, so it keeps the shape that `f(a)` returned.

For `integral`, the option `arrayvalued` is only parsed when `quadgk_names` is false, so quadgk still rejects it as unknown. With ArrayValued set, RelTol draws a warning that it is ignored, and AbsTol defaults to 1e-10, matching M's message and default. The plain `quadv` default tolerance is 1e-6, applied through `tolerance` with the name "TOL". I'll add the four overloads the other integrators use: with and without tol, and the `i_o` forms returning `nfun`.

Elsewhere, the declarations go into the public header next to `quadl`. "quadv" also goes into the library M-file list so translated code resolves it. The header comment in this file should mention quadv too.

Tests should pin down `quadv` of the Gaussian on [0,1] with both outputs. They should cover the 2×2 array-valued integrand on [0,2] at 1e-9, and `integral(..., 'ArrayValued', true)` on the same integrand. Exact comparison against Octave values checks the rule, the norm and the evaluation count together. The test helper needs an anonymous function returning that 2×2 matrix.